When a stream is joined between key frames, or after a start or a seek, the sound that lies before the first picture still plays, so audio runs ahead of anything on screen. The wanted outcome is that the sound of a start or seek begins together with its first picture, and earlier sound is discarded. This matters for keeping picture and sound in sync from the very first frame.

Today the audio ring only filters writes by serial in writeChunk: chunks from before a seek are thrown away, and everything else waits for capacity and gets buffered. clear() resets the ring for a new serial. Nothing discards audio that belongs to the same serial but ends before the first picture. So when the player presents its first frame and starts the clock, the ring may already hold sound with earlier timestamps, and that sound plays with no picture to go with it. I want a call the player can make at the first presented frame that takes a media time. Under the ring mutex it stores the time and pops front chunks whose ptsEnd is at or before it, subtracting the part not yet consumed (data size minus offset) from buffered. It then notifies the condition so a writer blocked on capacity wakes up.

One trim is not enough, because the audio decoder may still be writing sound for that interval. So the limit has to persist. writeChunk, after the serial check, discards a chunk whose ptsEnd is at or before the limit. clear() resets the limit to INT64_MIN, so it lasts only until the next seek or stop. A test should check that a chunk ending exactly at the limit is dropped and one ending after it is kept, that the buffered count stays right when the front chunk is partly consumed, that writes after the call are filtered too, and that clear() lifts the limit.